The setup supporter's windows configure fonts by repeating the same four steps wherever a control needs a custom font: set the name, set the size, set the style, then notify the control that its font changed. This happens for the header label, the help heading and the PCI list memo. The repetition is easy to get wrong, for example by forgetting the change notification or leaving a stale style. I want a single consistent way to give a control a named font, point size and bold or regular weight, with each window looking exactly as it does now.

Today BuildWindows, BuildHelpForm and BuildCardList each assign Font().Name, call Font().SetSize, assign Font().Style as a cast of TFontStyle::Bold, and then call FontChanged on the control. The three call sites differ only in the control, the face name ("Tahoma" or "Verdana") and the size (18, 12 or 10). All three use bold. The header label also sets Font().Color to clBlack, which the other two don't.

I'll add a small free helper next to AddCloseButton and AddMemo, since those already sit at file scope and take the form or control as a parameter. It takes a TControl reference, a name, a point size and a bold flag. Taking TControl& instead of a concrete type lets it work for TLabel, TMemo and anything else that exposes Font() and FontChanged(). I still need to check that both are reachable through TControl. I'm adding a bold flag rather than a general style set because every current caller only needs bold or nothing. When bold is false the style must be set to 0 explicitly so any earlier style is cleared, not left in place. Color stays out of the helper because only the header uses it. I'll keep its assignment at the call site, placed before the helper call, so the single FontChanged inside the helper covers the color change as well.

The order of operations matters slightly. Before, FontChanged ran after all font fields were set and before SetParent. After the change it still runs before SetParent, and for the memo before AddCloseButton and FitToControls, so sizing should see the same font. A test or visual check should confirm that each control ends up with the same face, size, bold style and, for the header, black color as before. It should also confirm that FontChanged fires exactly once per call.